The three graduation options, half-degree marks, signed declination and the reading the strips start at ("zero at"), cannot be set from the main window. The "Page" group offers only the print options and the page buttons. I want these three on the window, with the page group and the window grown just enough to hold them. Tab should reach them after the preview buttons. The half-degree option should only be usable when the smallest mark is one degree, because there is nothing to halve otherwise. A refused "zero at" value should bring focus back to its box, as happens for the two size boxes.

Today `buildPageRow` makes the "Page" frame at 120, 5685 with a height of 1005 twips. It holds two lines: the check boxes at `kPageChecksTop` across `kPageColumns`, then the printer-scale, page-setup and preview buttons at `kPageButtonsTop`, with the paper label placed from `kPaperLeft`. `focusSizeText` only knows two boxes and picks `m_declText` for `SizeText::Altitude` and `m_azText` for everything else. Once the model has a `ZeroAt` size text, a request to focus it would land on the azimuth box. That is wrong, so `focusSizeText` needs an explicit `ZeroAt` branch on a new `m_zeroAt` member.

There is no free room on the existing two lines, so I am adding a third line at `kPageMarksTop` = 960 twips. The frame grows from 1005 to 1335 and `kClientHeightTwips` from 6765 to 7095, the same 330 twips, so the page group still fits in the central widget. The existing test that checks the group's bottom against the central widget's height should keep guarding that. I considered a separate group box for the marks. But these are page-level output options, and a second frame would mean more window geometry to move. One more row in the same group is the smallest change.

I am putting the row in its own `buildMarksRow(page)` so `buildPageRow` stays readable, and calling it after the preview buttons. Focus order among siblings follows creation order, so Tab goes from "Az preview" to the half-degree box, then signed declination, then the zero-at box. I create the "Zero at" label after its box. The label takes no focus itself, and its `&Z` mnemonic reaches the box through `setBuddy`. A degree sign after the box shows the unit.

The zero-at field is a `QLineEdit` bound through `binding::bindText` with `SizeText::ZeroAt`, the same way the size boxes are bound. That way validation, refusal and refocusing go through the one path the model already uses. A spin box would bring its own range and rounding rules, and it would not route through `focusSizeText`. The tooltip says that on RA the value is read as hours.

The half-degree box is only meaningful with one-degree marks. I enable it from `m_model.smallestMark()` at build time and again on `smallestMarkChanged`, comparing against exactly 1.0. That comparison holds as long as the model reports the smallest mark as exact values. I still need to confirm that in `SettingsModel`. Disabling the box leaves its stored value alone, so it returns as it was when the user goes back to one-degree marks. The printing code probably has to ignore the option for coarser marks, and that still needs a look. The new mnemonics `&d` and `&Z` must not clash with other accelerators in the window, which I should check.

For tests, I am extending the parameterised `PageCheck` cases with `HalfDegCheck` and `SignedDecCheck` and their captions. The tab-order test gets the three new names appended after `PreviewAzButton`. I would also like tests that the half-degree box disables when the smallest mark leaves 1.0 and re-enables when it returns, and that `focusSizeText(SizeText::ZeroAt)` focuses `ZeroAtText`. The command-line help gains `--half-degree`, `--signed-dec` and `--zero-at N`, and now says "These eight override the settings file", so the window and the headless path expose the same three options.